Today, if `--json` names a file inside the `--out-dir` folder and that folder does not exist yet, the command is refused as a usage error before anything renders. That folder is one the render makes anyway, so this is surprising. The JSON should be accepted there and written into the made folder. This should hold even when every job fails and nothing else lands in it. A JSON in any other missing folder should still be refused.

Right now `checkJson` calls `TemporaryOutput::problemWithTarget (json, false)`. The false probably means the parent folder has to exist already. So a JSON path whose folder is the output folder fails planning when that folder is not there yet, even though the render would create it. I'll pass the resolved output folder into `checkJson`. When `--out-dir` is empty, `planJobs` passes an empty `juce::File()`. The folder-may-be-made flag is true only when that folder is set and is exactly the JSON's parent. I'm matching the direct parent only, not any descendant, because only the output folder itself is promised to be made. A deeper missing subfolder stays a usage error.

Allowing this at planning time means the writer has to actually make that folder. When every job fails, no job may ever create it. So the JSON writer needs to call the folder maker on its target's parent, which means `make` has to become public. It also means the JSON must be written before `removeEmpty` runs. Otherwise the empty-folder cleanup could delete the folder, or run before the JSON lands in it. So I'll capture `writeJson()`'s result first, then clean up. If making the folder fails, the writer should report it as a `--json` error and count it as a failure.

The test should pin down these points:
- A single non-audio input, with `--out-dir out` and `--json out/summary.json`, exits with code 2.
- The JSON records one failure.
- The output folder ends up holding only `summary.json`.